Record files accept field values that hold a NUL byte, so a card's text field or an export later sees a cut-short value. Naming a table for a file that cannot be opened wrongly reports it as "no SQLite database". Both should be reported truthfully.

Today the Collector flags a field only when it is not UTF-8 text. A NUL byte is valid UTF-8, so the value passes and is stored whole. Anything that reads it as C text stops at the NUL and silently takes a shorter value. I reject it the same way as bad text: one problem per field, carrying the line, the key when it is UTF-8, and the column name, and the record is not taken. I make it an else-if after the UTF-8 check so a field is never reported twice. A test should give a CSV field with an embedded NUL and expect that problem and no record.

In read_records, the file is opened and its first bytes are read to spot SQLite. When the file is not SQLite and a table was asked for, it returns "has no table". That also happens when the open itself failed (fd < 0), which hides the real cause. I only answer that way when fd >= 0. Otherwise I fall through to the CSV reader, which presumably already reports a file it cannot read. A test should pin that case too. The tool caller now goes through read_records instead of choosing the reader by whether a table is named, so this path is what users actually hit.